Sampling a basis curve at a distance can integrate a transition curve from its start, which means thousands of steps along a long one. None of that effort counts against the file's work budget. A file with stations far along long transitions, possibly referenced many times, can therefore do unbounded work without being refused. Sampling should charge the points it traces as curve-sample work, and it should give nothing once the budget is spent.

Right now sample_basis_curve_at_distance calls point_along_layout and returns the point with no charge. A point on a line is cheap. A point on a transition is integrated step by step by SegmentTracer up to the distance. I'll have SegmentTracer count every point it works out, and LayoutTracer sum those counts across segments. When the tracer jumps to a different segment, it has to add the old segment's count to traced_before_ before it resets segment_, or that count is lost. In the sampler I'll build a LayoutTracer directly instead of calling point_along_layout, so I can read points_traced() afterwards. Then I'll call take_work with core::times(count, kWorkPerCurvePoint) and return nullopt if that is refused.

The tests should pin the charge: one point on a line, one at the start of a transition, 4095 steps at 4999 m on a 5 km sine curve. A budget one unit short should refuse the sample and mark the budget as passed. Placements on a cycle through a station make one sample per placement. The placement resolver memoizes stations so that each one is traced only once.